Expressions that combine a variable with a literal, such as `x := y * 3 + 1` or `x := x div 4 + 1`, are slow in the interpreter. Each one compiles to a short run of separate instructions: a copy, a constant load and the operator. Each of those is dispatched on its own, even when everything is a plain integer. I want that common case sped up for +, -, *, div and mod. Observable behaviour must stay exactly the same as running one step at a time. That covers the final slots and PC, errors such as division by zero, overflow widening, non-integer operands, step limits, and jumps into the middle of such a sequence.

Today `IntegerArithmetic<op>` checks `BothIntegers`, tries the operation with the overflow builtins or the division guards, and stores the result. Otherwise it falls through to `ApplyBinary`. The two-operand slot form and the for-loop steps use it. When the compiler emits `opMove t,x; opLoadConst u,c; op t,u`, or `opLoadConst u,c; op t,u; opMove x,t`, each instruction goes through its own indirect dispatch. Those are the shapes expressions with a literal compile to. For integer code that means three dispatches to do one arithmetic step.

I want to fuse those two shapes into one handler per operator, plus a variant with a preceding `opMove`, since move-then-move-const-arith is common too. First I pull the integer check out of `IntegerArithmetic` into `QuickInteger<op>`. It answers whether two variants are integers with an integer result, and hands back the result. The new handlers and the old path then share exactly the same overflow, zero-divisor and `INT32_MIN / -1` rules. On the quick path the fused handler must write every slot the unfused instructions would write. For the move form that is t with the result and u with the constant. For the move-after form it is u, t and x. Then it skips the two following instructions with `ip += 2`. Otherwise it runs only the first instruction and continues at the second. The second and third instructions keep their own decoded handlers, so errors are raised by the real faulting instruction at the right PC, and a jump into the middle of the group just works. The decoder side needs `FuseConstArith` to run before `FusePairs`, new handler ranges in the enum, and `FirstHandler` entries so single stepping still runs the right first instruction.

The quick path applies only in `RunMode::kFree`. Under a step limit I would otherwise need to count three steps and check the limit between them. Running the first instruction alone keeps counting exact at the cost of speed in limited mode. I prefer that to a second counting path.

Aliasing matters. The matcher requires u to differ from t. Otherwise writing the constant into u would clobber the operand or result, and the fused order would diverge from sequential execution. In `move_const` I read x through `QuickInteger` before storing into t. That is right because the unfused code computes x op c either way. In `const_arith_move` I read t before any store. Non-integer operands, such as a real 2.5 or a string, fall back entirely. So does overflow, which must widen through `ApplyBinary`, as the `2147483647 * 2 - 1` case does.

While in the dispatch code I also turn the for-loop head into a macro. It jumps straight to `less_eq_jump` or `greater_eq_jump` instead of going back through `handlers[d->Handler]`, since `FuseForSteps` only fuses when the instruction at head+2 is that exact test. The macro needs its own `#undef` at the end.

For tests I extend the fused-versus-single-step comparison with integer div/mod chains, overflow that widens, a real operand and string concatenation with literals. I also add a test that runs a few programs from every possible start index, both via `Execute` and step by step. It compares the error text, PC and every slot. It must include division and mod by zero and `INT32_MIN div -1` on the fused path, plus a string operand, so both the fallback and the mid-group entry are pinned down.